When the disk fills up partway through a CLI recording, the recording fails. Nothing promises what survives. A user who has been recording for a while should not lose everything captured up to that point. The movie written so far should stay playable, along with its zoom track, thumbnail and duration. The CLI should exit with an error and say where the movie was kept.

The CLI safety tests already cover a nearly full disk, where nothing is recorded and the user is told so. They also cover a side file that cannot be stored while the movie is kept. The case in between has no test: writes start failing after a useful amount of picture is already on disk. I want that path pinned down end to end. I can provoke it without a special filesystem by running the CLI under bash with `ulimit -f 48`. That is a 48 KiB file-size limit, so at `--quality low` with the virtual camera and no mic, roughly the first couple of seconds fit and then writes fail. Asking for `--seconds 60` makes sure the limit is hit long before the recording would end on its own.

The test should pin down several things. The exit status is 1. The output says "kept in" followed by the path of Out.mov in the originals folder. `info` on that file succeeds and reports an h264 video stream, so the truncated file was finalised and is readable. `zooms` still shows the zoom of 2 from `--zoom 0:1,0.3:2`. The thumbnail under Thumbs and the `.duration.lkbx` file under Durations both exist. Side files probably count against the same per-process limit, so whether the recorder writes them within 48 KiB still needs checking.